When the game runs in a browser page, the page can be closed at any moment without the game getting another pass. The recording then loses whatever input it had not yet written. The pending lines should reach the file before the page goes, and the finished recording should look the same as one from a normal run.

Today the Backend interface offers a place to draw, a source of events, a clock, a modal notice and a fullscreen toggle. It assumes the window always gets a last pass. GameRecorder flushes only at end_pass and close, and the comment on write_out says the normal timing is the next hundredth pass. A browser page can vanish between passes, so that assumption fails there. I am adding a virtual before_vanishing on Backend that takes a std::function. Its default body ignores the function, so the SDL and headless backends need no change. play_on registers a lambda calling recorder.write_out() before play and clears it with an empty function afterwards, so nothing holds a dangling reference to the recorder.

I prefer a registered callback over having the page backend know about the recorder, because backends hold no game rules. The web backend probably still needs to call the function when the page hides or unloads. write_out only flushes, and passes without input keep waiting for the next line. A test should pin down that calling write_out mid-run and then finishing leaves a file identical to one from an uninterrupted run.